Copying a folder tree that is both very deep and past the point where the engine can keep a descriptor open for every level fails, or stops short, when the full path of the deepest folders is longer than the kernel accepts in a single path. A copy is expected to bring over the whole tree, including files at the very bottom, no matter how deep it goes or how tight the descriptor limit is. This matters because hostile or generated trees can be nested far beyond PATH_MAX. A silently truncated copy loses data.

The engine probably walks a source tree by keeping directory descriptors open and working relative to them. To stay within a descriptor budget it has to let go of some of them. When it later needs a folder it has released, it probably reopens it from a full path string. That works until the accumulated path grows past PATH_MAX. Then the open fails with a name-too-long error, and everything below that point is never copied.

The fix I want is for the engine, once past its descriptor budget, to reach a folder again one component at a time. It would start from a descriptor it still holds, or from the top, and openat each name in turn. Raising the budget is not enough, because limits vary. Shortening paths with chdir is process-wide and would be wrong inside a library. The destination side needs the same treatment: creating and opening deep target folders must also go name by name rather than through one long path. I still need to check the code that releases and reacquires descriptors. Each reopen should use O_NOFOLLOW per component, so a swapped-in symlink is not followed.

The test should force both conditions together. LowFileLimit of 160 keeps the budget small, and the test skips when it cannot lower the limit. It builds 40 levels of 200-character names, which is well past PATH_MAX, using mkdirat and openat so that building the tree does not hit the same limit. It puts a six-byte file at the bottom, runs an FO_COPY, and expects Success. It then walks the destination by descriptor and checks that the bottom file exists with size 6. Cleanup uses rm -rf, because QDir removal by path would probably fail on a tree this deep.